A batch item can now write more than one file, since `--save` steps add outputs partway through. The JSON report still gives one line per item with a single output, status, width, height and reason, so the files written at intermediate saves do not appear in it and their individual results are lost. Each report line should list every file the item writes with its own status, size and reason, and keep the item's overall summary.

At present `reportLine` builds an object with input, output, status, width, height and reason. Width and height are printed only when the status is Written and are otherwise null. Now `Outcome` carries a `files` vector with one entry per target, each holding its own path, status, size and reason, and the top-level status is the worst of these. The report should expose that. I'll pull the per-file members into a small lambda so the summary and each file entry are formatted the same way, including the null size for anything not written. The line keeps the input and the item's summary (using `item.output()`), and then adds an `outputs` array with one entry per target.

The edge case is an item that stops early: it was refused, it failed, or `stop` left it NotDone. Then `r.files` can be shorter than `item.targets`. I'll walk the targets instead of the files. Any target with no recorded file gets the target's path and the item's own status and reason, with zero size. Since that status is never Written for such a target, the size comes out null. Existing readers of the top-level fields keep working. Tests should check two things: a run with a mid-chain save lists both files with their own sizes, and a refused item still lists every target, marked as refused.